Some lines in the surface helper tests run past the project's line-length limit, so the formatter flags them and they read awkwardly in side-by-side review. The test code should be wrapped to fit, with the tests themselves doing exactly what they do now.

In LoadFramesCutsAFileAndReleasesIt, the call to WriteBmp for "strip.bmp" is 30 by 10 and passes its pixel lambda on the same line. The lambda returns 0xFF0000u when x is below 10, 0x00FF00u when x is below 20, and 0xFFFFFFu otherwise. Together this is one long line, probably longer than the limit the rest of the tests now follow. The fix is layout only. I break after the lambda's opening brace, put the return on its own line, and close with the brace and parenthesis. That matches how a formatter lays out a trailing lambda argument. I leave the nested ternary alone, because rewriting it as if/else would change more than needed and invite review of logic that isn't in question.

The colour bands and the 10-by-10 cut stay the same. So do the expectations that follow, including LoadFrames returning 1 with cols written out. Nothing needs a new test. The existing test passing unchanged is the check. Other long lines in the shared display test helpers are probably worth wrapping the same way.